A workspace window that is closed, or that sits inside a host window which closes, can stay alive indefinitely. Only a single check, one second after a close, looks for a reference cycle made by the host. A window hidden through its host's close gets no check at all. If the host lets go later, the window and the scan data its plots hold are never collected on the GUI thread. That memory should be freed whenever the host actually lets go.

Today collect_if_alive_later runs only from closeEvent. It looks once, after kAliveAfterCloseMs (1000 ms), and if the window is still alive the GUI thread collects once. A window embedded in a host window gets no closeEvent of its own when that host closes, so nothing is ever asked for it. A single look at one second also misses a host that drops its references later. Separately, hold_parent_weakly turns parentWindow into a weak link once it is the Qt parent. Its callers in the workspace's showEvent and the dialogs' init code probably need to go so that parentWindow becomes a plain strong reference.

I plan to replace it with collect_when_let_go(obj, owner). It is called from a new hideEvent and still from closeEvent, because a window that was never shown gets no hide. The owner is the host window kept as parentWindow while it is still a valid Qt object, and otherwise the window itself. While the window stays hidden, each time the owner's reference count has dropped since the last look, the GUI thread collects once. The first look comes after 1 s, and later looks come less often. The watch holds only weak references of its own and reaches nothing through Qt, because a hide can arrive while the host window is being destroyed. Windows that are shown again and objects that die during interpreter exit need care. A test should confirm that a window embedded in a host is freed after the host is dropped late.